FluidSynthOutput::Create reports failure through a generic error that carries only a bare integer code (1 or 2) and a text. Callers cannot tell from the type what the code means. The MIDI output device layer then has to cast between its own error enum and plain ints to pass the failure on. I want the built-in synthesizer's creation to report a typed reason: the sound font is missing or unreadable, or FluidSynth itself could not be set up. Callers and tests should work with those named reasons instead of magic numbers, and the user-facing message should stay the same.

Today Create returns Result<std::unique_ptr<FluidSynthOutput>> and fails with Error{1, ...} when the sound font file does not exist or fluid_synth_sfload fails. It fails with Error{2, ...} when new_fluid_settings or new_fluid_synth returns null. Nothing ties those numbers to a meaning. SystemMidiOutDevices::OpenOutput reads made.Err().detail and wraps it in Error{static_cast<int>(MidiOutError::OpenFailed), ...}. The setup-file writer does the same with 1, 2 and 3. The project is moving to a Result parameterised on an error enum, with a Fail(enum, detail) helper, so these untyped codes stand out.

I'll declare an enum class SynthError next to FluidSynthOutput in its header. SoundFontMissing = 1 covers the missing file and the load failure. SetupFailed = 2 covers null settings or synth. The underlying values match the old numbers, so any code that still compares ints stays consistent. I'll change the signature to Result<..., SynthError> in both header and source, and replace each Error{} with Fail(...). Every message text stays exactly as it is, including the one naming the timgm6mb-soundfont package.

I considered reusing MidiOutError for the synth, but the synth is a lower layer. Its reasons (sound font versus setup) are finer than OpenFailed, and OpenOutput is the right place to map them. So OpenOutput keeps returning OpenFailed and carries made.Detail() through. The IMidiOutDevices interface, the fake devices in the tests and their std::optional<Failure<MidiOutError>> also have to follow the typed Result. A test should pin down that a nonexistent sound font path yields SoundFontMissing with the package-naming text. It should also check that OpenOutput on kMidiMapperId still surfaces that detail under OpenFailed.